This source file has drifted from the formatting the project's clang-format style produces. Its project includes are not in alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. Among them are the DDL string in createTable, the comment-on-database call and the zero-initialised sigaction declarations. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and fails any format check. The file should match the formatter's output exactly, with no change in behaviour, in line with the other files being brought into shape alongside it.

Today the file lists "Connection.h" after "Schema.h", which breaks the alphabetical order the formatter keeps within the include block. "DatabaseWriter.h" stays first on its own. createTable hangs the whole QStringLiteral chain off the column where the second argument of runDdl starts, which pushes its .arg lines far to the right. The comment-on-database call in writeClassifierDatabase is a single long line that runs past the column limit. All of this is layout only. The SQL text, the order of the .arg calls and the quote doubling in the description are meant to stay character for character the same.

I am taking the formatter's output as it comes rather than hand-tuning it, so that later runs leave the file alone. The one spot where this looks odd is the signal guard. `struct sigaction action{}` and `struct sigaction current{}` get broken over three lines with the braces on their own lines, because the formatter reads the elaborated type followed by braces as the start of a struct body. I could dodge that by rewriting the declarations, for example with `= {}` or without the `struct` keyword. But that changes code, not just layout, and this pass should stay purely mechanical. The split form is still a value-initialised local, so the sigemptyset, sa_handler and sa_flags setup that follows, and the restore check against requestStop, behave as before.

Reordering includes is only harmless if each header compiles on its own. Connection.h now comes before ConnectionSettings.h and Schema.h, so if it quietly relied on one of them it would break. The build will tell me. The files changed alongside this one get the same treatment, such as include sorting in the statement and main window sources and rewrapped .arg chains and ternaries. They should be judged by the same rule: no token changes, only whitespace and order.

There is no new behaviour to test. What needs pinning down is that the project still builds, that the existing tests of writing and reading the classifier database pass unchanged, and that running the formatter in check mode over this file reports nothing to change.